Users of the GLH reader can filter violations by module, procedure and rule, but they cannot filter by class or by namespace. They need two exported calls, set_class_filter and set_namespace_filter, that take a qualified name. These should keep only the violations that belong to that class or namespace, and they should report when the name is unknown.

Today the reader only reserves a place for the scope model. ScopeModel is an empty local class, and nothing builds scope_model_. The reader forwards module, procedure and rule filters to filters_. I plan to include the real scope model header and drop the placeholder class. A private ensure_scope_model will build the model lazily from glh_path_ on the first class or namespace filter, and the model is then reused until a reset. Building it at init time would cost time for callers who never use these filters. Building it again on each call would leave the filters holding scope pointers into a model that no longer exists. The return codes follow the documented contract: 1 when build_scope_model gives null, so the next call tries again; 2 when find_class or find_namespace misses, with the filter left unchanged; 0 when the scope is added.

ViolationFilters gains add_class and add_namespace, which store pointers to the model and its scopes. The passes check treats the selected classes as alternatives, and the selected namespaces as alternatives, and a violation must pass both groups when both are set. Release clears these pointers, and it has to run before the model is destroyed. Tests should pin down each return code, matching only by exact qualified name, and a class combined with a namespace filter.